When a header is moved from one side bar to another, its buttons still act as though they belong to the original bar. Deleting a button, adding one, or changing a button's caption reaches the old bar. If that old bar has since been freed, this touches freed memory. A header moved between bars should bring its buttons along fully. Afterwards it should work in its new bar even after the old bar is destroyed.

Right now TnbButtons takes the side bar when it is constructed and keeps it in bar_. Everything uses that cached pointer. Notify reports extracted buttons through bar_->ItemGone. Adopt wires OnChangeParameter to bar_'s handler. DeleteButton clears the bar's alert button if that button is being deleted. The header is recorded as well, in header_. When a header moves to another TnbHeaders, its button collection stays the same and bar_ is never updated, so it still points at the old bar. Once that bar is deleted, each of these paths dereferences a dangling pointer.

I could re-point bar_ when the header is adopted, but that means two copies of the same fact that have to be kept in sync. It is simpler to remove bar_ and have Bar() ask the header each time, returning null when there is no header. The constructor then takes only the header. Adopt, Notify and DeleteButton read Bar() into a local variable and check it for null before use.

Two other things need handling. First, buttons that already exist keep the OnChangeParameter handler they were given earlier. So when TnbHeaders adopts a header, it must re-point each existing button's handler at the new bar. Second, when the old bar loses a header, it must forget that header's buttons too, such as the hot button, not only the header itself. The test should build a separate bar with a header of three buttons and make a button hot. It then moves the header into another bar and checks that the old bar's active header and hot button are cleared. After deleting the old bar, it activates the header in the new bar, sets a caption, deletes a button, paints, and checks that the remaining buttons are still laid out.